The report-generation benchmarks only cover one shipped layout, the all-banks report, so the other layouts that ship beside the patch list (by-category and combinations) can get slower without any benchmark noticing. The list benchmark has the same gap: it only times the default columns, never a run that asks for every column, including the uses/used_by relations. I want every shipped layout and the full-column listing measured against the same floors and targets as the existing cases. That way a regression in any of them shows up in the performance gate.

Right now the benchmark file has one report case. `AllBanksTemplate()` builds the path to `all-banks.htm` next to the executable. `GenerateReport_AllBanks` renders the later model's file through that template into an output file, using `GenerateReportFromTemplate`. `Floor_ReadInputsReplaceAllBanksReport` measures the floor through `ReadInputsReplaceReports`, which reads the inputs and does the replacement. `main` then checks the report case against that floor with `TimeAtMost` and a factor of 1.3. On the CLI side, `Cli_ListLaterModel` runs the list command with its defaults and is held to within 2.0 of `Floor_Cat_LaterModel`, which just cats the same file.

The gap is coverage. The by-category and combinations layouts probably follow a different path through the template engine, with grouping or cross-references, and that path can slow down on its own. A list run that requests every column, especially the `uses` and `used_by` relations, probably does extra work that the default columns never touch. None of this is measured today.

I could copy the all-banks benchmark and floor once per layout. That would mean six nearly identical functions, which is noisy. Instead I'll put the three file names in a table, `kLayoutFiles`, and have `LayoutTemplate(state.range(0))` index into it. Both the benchmark and the floor register with `DenseRange(0, 2)`, so each layout gets its own instance, `/0`, `/1` and `/2`, and each report case is paired with its own floor. The template path is still resolved once outside the timing loop, just as the floor does it, so the two sides stay comparable. The output file becomes a neutral `layout.htm`, since it is overwritten on every run anyway.

There are a few edge cases. The DenseRange bounds must match the table size. With three entries, 0 through 2 is correct. Any index past that would read beyond the array, so the registration and the table have to change together. Renaming the benchmarks changes their reported names. The target list in `main` refers to benchmarks by name, so the old `GenerateReport_AllBanks` entry has to be replaced by three entries keyed with the `/N` suffixes. Each keeps the `TimeAtMost` 1.3 bound, and each points at the matching floor suffix, so layout 1 is never compared against layout 0's floor. I still need to confirm how the target checker matches names when repetitions are in play, probably against aggregate names built from the base name. A suffixed name should then resolve the same way a plain one does.

For the CLI, I'll add `Cli_ListEveryColumn`. It runs the CLI with `--list -o` and the full column set `file,kind,bank,slot,name,category,uses,used_by` on the later model's file, discarding output to `/dev/null` like the existing list benchmark. It is held to the same 2.0 target against `Floor_Cat_LaterModel`. I'll spell out the column names exactly as the CLI accepts them, and I need to check that the option parser really knows all eight. An unknown column would probably make the process exit early and give a misleadingly fast time, so it's worth confirming that `RunProcess` fails loudly on a nonzero exit.

Outside this file, `by-category.htm` and `combinations.htm` must be copied next to the benchmark executable the same way `all-banks.htm` already is. Otherwise the report benchmark's error branch fires and the run fails. That probably means a build-script change. To check the result, I'll run the benchmark binary and confirm that all three layout instances and the new list case appear, that each report instance finishes without the error path, and that every new target line resolves to a real benchmark and floor pair instead of being silently skipped.